The simulator's two options for the undocumented boot-ROM-over-flash behaviour, --blank-check-0 and --read-at-0, end in "-0". That is easy to misread as a separate dash-zero argument and sits oddly beside the other, word-only option names. I want them spelled with "zero" instead, consistently in parsing, in the help text and in the refusal messages, so users type and read them without confusion.

Today ParseSimOptions matches the literal names "--blank-check-0" and "--read-at-0" and parses a rom|flash value into blank_check_sector_0 and read_memory_bottom. The same spellings appear in the usage text under "Where the manuals are silent" and in the paragraph listing faults that are refused on parts without flash at address 0. In other files they also appear in the family table that marks these options as LPC-only, in the FaultThatDoesNotApply check for parts with no boot ROM over flash, and in the SimOptions test. All of these must change together, or an option would parse but be misclassified, or be refused under a name the user never typed. I am renaming them to --blank-check-zero and --read-at-zero rather than adding aliases. Keeping the old spellings would double every place that compares names and leave two ways to say one thing. Scripts that use the old names will need updating; what the simulator reports for them probably depends on its unknown-option handling, which still needs a look. The internal fields keep their names, since only the user-facing spelling is the problem.

One formatting detail: "--read-at-0=rom|flash" fits in the help's option column with its description on the same line, but "--read-at-zero=rom|flash" is too long. So its description moves to the next, indented line, like the other long entries. The test should parse both new names with flash and with rom, check the resulting BottomView values, and still check the family defaults when neither option is given.